The matrix unit carries its own private comb sort for ordering rows and columns, separate from the comb sort the core math code already provides. It also handles allocation failure with hand-written try/catch blocks in more than one place. Two copies of the same algorithm and several copies of the same error handling can drift apart. I want row and column sorting, and the out-of-memory reporting in resampling, to use the shared project-wide versions. Sort results and the error raised when memory runs out must stay exactly as they are for callers.

Today TMatrix::SortRows and TMatrix::SortCols both call matrix_detail::CombSortLines. They pass it the line range, the direction, a key function and an exchange function. For rows, the key is read straight out of FData through a pointer offset so that key[r] is 1-based. For columns, it goes through Offset(c, SortRowIx). The exchange swaps the cells of two lines over the other dimension's range. When the key line lies inside that range, the key moves with the line. Separately, ResampleExtMat builds its sample block with a try/catch around resize and calls matrix_detail::RaiseNoMemory on std::bad_alloc. WorkCells in the matrix detail header repeats that same pattern.

The core math header already has a generic comb sort, detail::CombSortBy. It works on zero-based indices with an "out of order" predicate and a swap callback, and takes an explicit starting gap. Keeping a second comb sort in the matrix detail code means two gap sequences and two sets of loop bounds to keep in step. I'd rather keep the matrix side to a thin file-local adapter in an anonymous namespace and let it own only the mapping. That means translating index i to line Lo + i, comparing keys, and forwarding the swap. Both callers keep their lambdas and only change the name they call. The predicate is Ascending ? b < a : a < b, applied to the keys at i and j, and the starting gap is Hi - Lo, that is n - 1. Equal keys are never exchanged. Whether equal keys end in the same order as before depends on CombSortBy shrinking the gap the way CombSortLines did, and that still needs a look.

The dangerous edge is an empty range. n is Hi - Lo + 1 cast to size_t, so Hi < Lo would wrap, and n - 1 on n == 0 would too. The parts of SortRows and SortCols before the sort call, and CombSortBy's own handling of small n, need checking to confirm an empty or reversed range can't reach the adapter. A single-line range gives a starting gap of zero, so CombSortBy has to cope with that as well. The key function is re-evaluated on every comparison, so after an exchange moves the key line, later comparisons see the moved values. That matches what the column-key case already relies on.

For memory, I'll route both the resample block and WorkCells through GuardAllocation<EKVLMatrixError>, passing the sender and a lambda that builds the vector. That wrapper probably catches bad_alloc and raises the same "not enough memory on heap" error for the sender, so the message is unchanged. Once nothing else uses matrix_detail::CombSortLines, it can go, but I'll search for other callers first.

The tests should pin down SortRows and SortCols in both directions, with the key line inside and outside the sorted block, over a sub-range that leaves the surrounding cells untouched, and on a one-line range. They should also include a case with repeated keys, compared against the results the current code produces. Resampling where SrcMat is the matrix itself should still give a correct sample, since the data is gathered into a new block first.